When a user cancels a run, the posts whose bodies have already gone out to the storage are treated as plainly cancelled. The storage may still keep those files. The cancel account then says they did not arrive, offers to send them again, and risks putting them in the gallery twice. After a cancel, such a post should wait for the storage's answer. It should count as arrived when the storage keeps the file. It should be named as possibly in the gallery when no answer comes within the stall time. The box and the status bar should agree at every step.

Today a cancel ends every post at once, whatever state its body is in. The gallery-screen tests assume this. In the test with three small held files and one large file, and in the test that cancels three held drag-and-drop files, the held posts never get an answer from the storage. The tests rely on the cancel alone to end them as not arrived. Once cancelled posts wait for the storage, those tests would either hang or find the held files stored, and the counts they check ("0 of 4 uploaded before the cancel", notArrived of 3) would no longer hold.

The cause is that "body sent" and "answer received" are treated as one moment. If the bytes have left the client, the storage may well keep the file. So cancelling at that point says nothing about whether the file is in the gallery. The behaviour I want is this. A post whose body has not all gone out still ends as a cancel. A post whose body went out waits for the answer. It becomes arrived if the storage keeps the file. If no answer comes within the stall time, it fails with a "may be in the gallery already" error and shows up in the account as unconfirmed. It is never offered for a retry.

For the existing tests I keep their intent: nothing arrives. I do that by making the storage refuse the held posts. Each held path also gets a failNext with 503, and I call releaseAll after the cancel. In the large-file test the release goes after the bar and tray checks, so "0 of 4" is still what the user sees at cancel time. I could shorten the stall time and let them time out instead. But that would turn them into unconfirmed files and change what those tests are about.

The new test, cancelAfterTheBodiesWentOut, covers the real case with four dropped files, all held once their bodies are taken. It uses a 15-second stall time, restored with a qScopeGuard. That is long enough for the account box to appear before the wait runs out. Two answers are released right after the cancel. The test checks that exactly one account is raised without waiting for the rest. It checks that the bar reads "2 of 4", that the box text matches UploadRunAccount::message for the last account and mentions still waiting for the storage, that the box is titled "Upload Cancelled", and that there is no "Try Again" button.

The third answer comes while the box is on show. The box has to update to "3 of 4", matching the bar. That is the edge case where the account changes after it is first shown. The fourth answer never comes. Once the stall time passes, notArrived reaches 1. The account should have arrived 3, total 4, nothing missing or under way, and the fourth file as the only unconfirmed entry. The box should name that file under "Sent, but not confirmed by the storage".

The test also pins down what must not happen. There is no second account, no queued alert and no action alert, and tryAgain on the account refuses. Exactly four assets are created, and each form path is started exactly once, so nothing is sent twice. The transfer-level and small-file-upload tests in other files, the stall-time settings in the uploader tests, and refuseHeld for the in-flight post all move along with this. The storage's answer after a cancel has to be pinned at every layer.